A program started through the process spawner can lead its own process group, but it still shares its starter's session, and so its controlling terminal. A program meant to outlive whoever started it, such as an updater started by the command-line client, still gets the terminal's hang-up or Ctrl-C and dies with its starter. Spawning needs a way to give the child a session of its own, with no controlling terminal. It should work both for plain starts and for starts under another account. Group kills and job assignment must keep working on such a child, because a session leader also leads its own group.

Today the Launch struct carries only new_group. In spawn_plainly that option becomes POSIX_SPAWN_SETPGROUP plus posix_spawnattr_setpgroup(&attr, 0). In the clone-based path used for another account, switch_child_main calls setpgid(0, 0) before child_exec, and any failure is reported at kStageSetup. After the start, spawn calls setpgid(*pid, *pid) from the parent to settle the race, and it sets own_group_ from new_process_group. None of this detaches the child from the controlling terminal. A new group inside the same session still receives SIGHUP when the terminal goes away, and it can still be the terminal's foreground group for SIGINT.

The fix is setsid in the child. The SpawnOptions header gains new_session, documented as taking the place of new_process_group. I carry it into Launch as new_session, next to new_group. In the posix_spawn path I use POSIX_SPAWN_SETSID. I could set both flags, but setsid makes the child a group leader anyway. Combining it with SETPGROUP gives an ordering question between the two, and setsid fails when the caller is already a group leader. So I make the flags exclusive: a session wins, and the setpgroup attribute is only set when a group is wanted without a session. I am relying on glibc supporting POSIX_SPAWN_SETSID; that is probably fine for the libc versions in use, but it needs a check.

In the clone path the child calls setsid() itself. A failure there is reported with its own stage, kStageSession, so the error message can say what failed rather than lumping it under setup. That constant has to exist in the detail stage list with a message, which I still need to confirm or add. The setpgid branch only runs when no session was asked for. SwitchChild gains the field, and start_as passes it through.

On the parent side, the race-settling setpgid must be skipped for a session child. If the child has already called setsid, it is a session leader, and setpgid on it fails with EPERM. If the child has not reached setsid yet, the parent's setpgid would make it a group leader, and its own setsid would then fail, turning the start into an error. So the parent leaves it alone. own_group_ becomes true for either option, since a session leader's pid is its group id. Group kills and JobHandle::assign, which rely on own_group_, then keep working unchanged.

Edge cases: a caller that sets both options gets the session only, which matches the header comment. A caller that sets neither keeps the old behaviour exactly. A setsid failure in the posix_spawn path surfaces as posix_spawn's error number, like the other attribute failures. The header comment on spawn_plainly should mention sessions now.

Tests should start a child with new_session and check several things. Its session id and process group both equal its pid. It has no controlling terminal, for example by reading /proc/<pid>/stat's tty field or by having the child run a command that reports its sid and tty. A group kill reaches it and the workers it forks. The account-switch path needs the same check under root, like the existing service-account test. A test that sets both options should show that the start still succeeds.